Today the editor can add a voice to a bin only from an existing recording. Users want to type some words and get a spoken placeholder wave in the wave folder, added to the selected bin. That way a prompt can exist before anyone records it.

The session now has an AddVoiceFromText command and a SpeakPlaceholder member of type SpeakFunction. When that member is unset, the command reports "Spoken placeholders are not available." So the session never depends on the speech library; the window has to supply it. In the TFormMain constructor, where Session() is already wired with lambdas, I set SpeakPlaceholder to a lambda. It calls orlamo::SpeakPlaceholder with DefaultPlaceholderVoice and DefaultPlaceholderRateIndex. It converts the returned SpokenWave into a PlaceholderSpeech by copying Ok, Message and Bytes. I also include speech/SpokenPlaceholder.h.

I keep the choice of voice and rate in the window rather than in the session. The session tests then stay free of espeak-ng and can substitute a FakeSpeech that returns a marked 16000 Hz, 16-bit wave. The comment should state the defaults, namely espeak-ng's default voice at 16000 Hz, 16-bit. Failures such as a missing voice arrive through Message, and the session turns that into its "cannot be spoken" error. The window needs no test of its own beyond checking that it builds and that the command is wired up.